The dialog tests already check that values set from code fire no callbacks while user actions do. That check covers buttons and a scroll bar, but not the combo box or the list. I want the same guarantee for those two controls. A user who picks a combo item, or clicks or double-clicks a list entry, must reach the registered selection and double-click callbacks. Filling or selecting them from code must stay silent. A regression here would quietly break dialogs that react to choices.

The existing test CodeSetsCallNoCallbacksButUserActionsDo records calls as strings of control id and event. It checks that code-driven changes produce nothing and real clicks or slider actions do. Controls 14 (a combo) and 15 (a list) appear in no such check. So nothing currently pins down that their selection_changed and double_clicked events come only from the user. Nothing pins down the reverse either.

I add a separate test. It fills both controls with two items via set_text with Select::append_item, registers the three callbacks, and selects from code with set_integer(15, 1). At that point the recorded calls must still be empty. Then I show the dialog modeless and drive it the way a user would. I focus the combo and press Down. On the list, I click and double-click at the centre of the second item's visual rect on the viewport. That needs QListWidget included. Calling setCurrentIndex or setCurrentRow directly is not enough, because that is exactly the code path that must stay silent.

A mouse click followed by a double click can plausibly produce more than one selection notification, depending on how the list reports it. So I avoid an exact sequence. I assert at least three calls, the first being "14:4", the second "15:4", and the last "15:5". I also check that get_integer(15) then returns 2 for the second row. That pins the index convention the dialog layer uses. The test ends with dialog.exit() like the others.